When an update server offers HTTP/2 in its TLS handshake, as public servers do, the updater can take it. Over HTTP/2 a download is no longer held back by the bounded writer, so it can outrun a slow disk. Update checks and installs should behave the same whether or not the server offers HTTP/2.

Updater::get builds every request the same way today. It sets cookie and authentication handling to manual and applies the shared TLS configuration. It leaves HTTP/2 at Qt's default, so the client may accept h2 when a server offers it. Over HTTP/1.1, the reply's read buffer size throttles reading from the socket, which keeps the download in step with the bounded writer. HTTP/2 has its own flow control, and the read buffer does not hold back the stream. A fast network could then fill the writer's queue faster than the disk drains it. Rather than trying to make the writer cope with an unthrottled stream, I'll refuse HTTP/2 on every request by setting Http2AllowedAttribute to false beside the other attributes. A comment will say why.

The test server needs a way to offer h2 ahead of http/1.1 through ALPN and to count connections that settled on HTTP/2. Its own test should confirm that a default Qt client really does take the offer, so that a count of zero from the updater means something. The updater's check and install tests should then run with the offer switched on. They should expect the normal result and no new HTTP/2 connections, and the server must be reset to not offering HTTP/2 between tests.